On the N-ary tree page, every Insert and Delete rebuilds the whole tree view from scratch. With thousands of nodes this is slow. It also throws away what the user did in the view, because any item they closed opens again. Insert and Delete should update the view in place. The result must look exactly as a full rebuild would, and the count and depth fields must stay correct.

Right now ButtonNInsertClick calls insertChildN on the current node and then refreshView if it succeeds. ButtonNDeleteClick calls deleteChildN and then refreshView. refreshView clears the view and walks the whole tree again, so one change costs time in proportion to the whole tree. A node can have up to 65535 children, so this is costly. I'll move the work into TNtreeDemo as insertChild and deleteChild. Each one changes the model and then adds or removes the single item under the parent's entry. It keeps the sorted items_ table and the depth in step, and falls back to a full rebuild when the parent has no entry or the display refuses the change. Delete has to gather the whole doomed subtree before deleteChildN runs, and walking it must put every child-list cursor back where it was. The page keeps the message from a refused insert. I'll also set uniform row heights so that laying out many rows stays cheap.

refreshView becomes public so a test can compare the two views. The test runs random insert, delete, get, reset and collapse steps. Every so often it records the text, expansion, indicator, selection, current item and scroll position of every item, then rebuilds the view and checks that the record is unchanged.